An edit that is written to the keyboard straight away still goes through the pending-edits file first: the CLI saves the working image as pending edits, applies it, and then removes the file again. On the common path, where the write works, that save and removal are wasted work on every immediate edit. Immediate edits should touch the pending-edits file only when something goes wrong. The promise must still hold that a failed write, or a failed save of the keyboard's state, loses nothing and leaves the edits pending, and the message should say so truthfully.

Today FinishEdit locks the service's image and calls PendingEdits::Save with the keyboard identity and profile before anything else, even when applyNow is set. If that save fails, the command stops with kExitSetupError. Only then does ApplyWorkingImage run. It marks the image edited, applies it, saves the keyboard's state, and finally removes the pending edits. So a successful immediate edit writes the pending file and then deletes it, and that is the overhead I want to drop.

The ordering exists so that "the edits stay pending" is true whenever the apply fails. I don't want to lose that. Instead, I'll keep the edits lazily, at the point of failure. ApplyWorkingImage will take the WorkingImage and a `kept` flag. RunApply passes true, because its image already comes from the pending file. FinishEdit passes false when applying now. When it does not apply, FinishEdit saves as pending exactly as before, with the same message. Both failure points in ApplyWorkingImage go through one local helper. The first is the apply itself. The second is keyboard.Save after the keyboard took the edits. The helper saves the pending edits if they are not kept yet, then fails with the given message plus "; the edits stay pending". I also considered keeping the eager save and only skipping the Remove, but that still writes the file on every edit, so it saves nothing.

To keep the apply failure's wording and exit code, I need OperationFailureText and OperationExitCode outside FailOperation. They move out of the anonymous namespace and get declarations next to FailOperation. The message becomes "could not write to the keyboard: " plus the failure text, which is close to what FailOperation produced with "write to the keyboard". I'll save the pending-keeping logic in a small KeepPending helper that FinishEdit reuses. The header comment for ApplyWorkingImage should explain what `kept` means.

There are edge cases to handle. If the late save itself fails, the message must not claim the edits stay pending. In that case I report that they could not be kept either, name the pending file, and return kExitSetupError instead of the operation's code. On success, pending.Remove still runs when `kept` is false. The working image probably includes any earlier pending edits, so dropping the file after writing it is right, but I should check how Remove behaves when no file exists. On a failed apply, keyboard.Save is still attempted first, and a failure there is only a note, as before.

Tests should cover several things. A successful immediate edit must leave no pending file and never write one. A failed write on an immediate edit must leave the edits pending, with the operation's exit code. A failed state save after a good write must leave the edits pending with kExitSetupError. And when the pending file cannot be written at failure time, the "could not be kept either" message must appear. The benchmark's new arrival and command timings should show the command portion get shorter.